Long or deeply nested dataset filters can crash the application. A filter that joins tens of thousands of comparisons with AND or OR, or one that wraps a comparison in thousands of brackets or NOTs, overflows the stack when it is parsed or evaluated. A long flat run of AND or OR is the kind of filter that generated queries really produce, so it should simply work. Absurdly deep nesting should be refused with an ordinary filter error, "expression nested too deeply". The previous filter should stay in force, the same as it does after any other bad filter.

Today the filter parser is recursive descent. ParseOr calls ParseAnd in a loop, and each OR it meets wraps the tree built so far together with the next operand in a binary Or node through Join. ParseAnd does the same for AND. So a run of n ANDs becomes a left-leaning chain n nodes deep, and Evaluate recurses through A and B once per level. The parse itself is iterative over a run, but evaluating the result is not. Freeing the chain of unique_ptr A members is probably also recursive. Separately, ParseNot recurses on itself for each NOT and goes through ParseOr for each opening bracket, with no bound. That is a few real frames per level.

These two cases need different fixes. A run of AND or OR has no reason to be deep at all: the operator is associative, so I can keep one node per run with a vector of operands. Evaluate then loops over the operands, returning false at the first false for And and true at the first true for Or. That keeps the short-circuit behaviour the old && and || gave. With that change, chain length no longer affects depth, and only brackets and NOT make the tree deeper. For those I can put a counter in the parser. A small RAII guard increments it on entering a NOT or a bracket and decrements it on leaving, and it calls Fail at the token that went over the limit. I pick 256 levels. That is far beyond anything a person writes, and small enough that parser, evaluation and destruction depth all stay modest.

One alternative is to keep the binary nodes and make Evaluate use an explicit stack. That would still leave destruction recursive and the parser unbounded on brackets, so flattening is simpler and fixes the cause. Another is to count the depth after parsing, as a separate pass. But the parse would already have overflowed by then, so the check has to run while descending.

I replace A and B with a single Operands vector, which also holds the one operand of Not. ParseRun takes the kind, the keyword and a lambda that parses one operand. It returns the first operand unchanged when no keyword follows, so a lone comparison gets no wrapper node. Because Fail throws out of the guard's constructor, the destructor never runs for that guard. That is harmless, since the whole parse is abandoned and FDepth lives in that parser. The guard takes the token returned by Take, so the error points at the offending NOT or bracket. Every other use of A or B needs a look and must move to Operands. Evaluate is the main one, and anything that walks the tree for Compare resolution probably also descends through And, Or and Not.

Edge cases: NOT and brackets mixed, as in "(NOT " repeated, count together because both pass through the guard. A run inside brackets costs one level for the bracket, however long the run. Failure has to leave the old filter in place. That already holds if SetFilter only swaps in the new tree after a successful parse, but I should confirm it.

The test should pin these down. Seventy thousand "CUSTNO>1000" terms joined by AND, and joined by OR, must select the expected records. Two hundred NOTs and two hundred brackets, both under the limit, must still work. Fifteen thousand brackets, thirty thousand NOTs and twenty thousand "(NOT " must each raise EDatabaseError mentioning "expression nested too deeply", and each must leave Filter() at the earlier "CUSTNO>1300".